The program should appear as a single native window on every platform. The menus, the drill windows and the message box should all float inside the main window, and the message box should be modal there. The screenshot helper that captures the train40 message box still looks for the box as the application's active modal widget. Under the one-window design it would find nothing, so that screenshot would silently go missing.

For train40, the screenshot code waits 300 ms. It then casts QApplication::activeModalWidget() to a QMessageBox, saves it as "train40-2b-message-box" and clicks Ok. That only works while the message box is its own top-level modal window. Once the box lives inside the main window and is modal only there, activeModalWidget() probably no longer returns it. The cast would give null, and the screenshot and the Ok click would be skipped without any error.

The other call sites change the same way: the fixture's watchdog and MessageBoxSpy, the scripted front() and "box" action, the ledger check, and the keyboard test. Each now asks a shared messagebox::shown() for the box that is showing. I do the same here by including platform/messagebox.h and calling that helper, rather than walking topLevelWidgets, which would also miss a box that is embedded in the main window. The helper returns a QMessageBox pointer, so button(QMessageBox::Ok) keeps working unchanged. A test in the new one-window suite checks that the box is found and is modal inside the main window.